The whole-game test still depends on old module layout: the clock header under core, the game header under core, and a menu_reset that owned the scroll state. Those moved or were renamed. The test should build and drive the game with the reorganised modules.

The whole-game test resets input, screen, field and the menu's scroll state, then switches the virtual clock on with clock_use_virtual. After running zarn_main it turns the clock off the same way. Several things have moved elsewhere in the project. The clock functions now carry a sys_ prefix and live in sys/clock.h. The game header moved from core to app. The menu no longer owns the scroll text or menu_reset; that state now belongs to a scrolltext screen with its own scrolltext_reset. The test also writes high_scores and high_names, which probably now come from core/highscores.h rather than a transitive include. So the test needs the new includes and must call scrolltext_reset and sys_use_virtual_clock in both places.

The boot helper in the other test support already made the same swap. Following its reset order keeps this test matching how the game boots. The behaviour the test pins down is unchanged. A menu-to-game-over run with six high-score slots, five filled with 999999, must still place any score sixth. It must also finish without timing out and end in the LEAVING phase.